Opening a connection to a station's PostgreSQL database is spelled out in full at several places: station import, station feed, and the alarm store (twice). Each copy hard-codes the driver name and sets host, port, database, user, password and options by hand. The setup should live in one place so the copies cannot drift apart.

Today CStationImport::Run, CStationFeed::Open, CAlarmStore::ReadRaisedBetween and CAlarmStore::TryOpenStation each call QSqlDatabase::addDatabase with a literal "QPSQL" and a connection name. Each then copies the same six fields from a T_STORE_TARGET. The schema class already owns the mapping from Dialect to Qt driver name through DriverName. So the literal duplicates knowledge that belongs there, and any new target field would have to be added four times. I'll give CStoreSchema a static helper that takes the target and the connection name and returns the configured but unopened connection. It will use DriverName(Dialect::Postgres) rather than the literal. The header only needs a forward declaration of T_STORE_TARGET, and the source includes store_target.h.

The helper does not open the connection. Each caller opens it itself and keeps its own error text, and TryOpenStation still checks for the driver first. A test should pin down that the returned connection carries every target field, and that it is registered under the given name with the PostgreSQL driver.